Static helpers across the codebase still use upper-case names such as DatabaseManager::InitialisedTables, while the rest of the Qt-style code uses lower camel case. The helpers should follow the lower-camel-case convention, and their callers, the database-initialisation test included, should use the new spellings. Behaviour must stay exactly the same.

DatabaseManager::InitialisedTables returns a static list of the tables that btn5Click empties. The test InitialisationIsForAdminOnlyAndEmptiesItsTables calls it in three places. It asserts the list has 34 entries, seeds a row into every listed and kept table, and after the initialisation checks that the listed tables are empty while the kept ones still hold rows. The header declares the function and the dialog's own lambda calls it, so the rename has to happen in the declaration, the definition, the btn5Click lambda and this test together, or nothing compiles.

Callers move to initialisedTables rather than keeping an upper-case alias, because a leftover alias would only preserve the inconsistency. The same sweep renames other helpers such as attachTypedForm, readString, readBool, save, saveChanged, beep, printReceipt and stockIn. Other users of those probably exist, so a project-wide search for the old names is still needed. The test's expectations stay the same: the count of 34, the emptied tables and the kept tables. Only the call sites change, so it still pins down that the behaviour is unchanged.